The platform interface names a window's outer placement a "rect", and the Desktop query for it is `window_rect`. The name undersells what it carries: the program's own window's position and size in physical pixels. The wanted outcome is a clearer name for that type and query, applied consistently wherever it is used.

Today the platform header declares WindowRect, holding x, y, width and height, with a defaulted equality. It also declares Desktop::window_rect, which returns an optional WindowRect in physical pixels and is called on the main thread. The same type also carries the computed placements from toast_rect, missing_rect and overlay_rect, the arguments of place_window, and the stored panel rectangle. I want the name to say what it is: the outer geometry of one of our windows. So I rename the type to WindowGeometry, reword its comment, and rename the virtual to window_geometry. I keep the fields, their order and the equality, because aggregate initialisation depends on that order.

This is a pure rename, so every user has to move with it. That covers the GTK override and its on_main_sync lambda, the placement header and its implementation, including the place_on_monitor template, and the command-line rect parser. Any other backend or test fake overriding window_rect probably needs a look too, or it stops overriding. Plain compilation is the main check. The existing placement tests should pass unchanged apart from the type name.